Every game picture is rendered at a fixed density of two device pixels per logical pixel. On a 1x screen each image is therefore four times larger than needed, and on screens with a ratio above 2 the art is blurry. Pictures should instead be rendered at the screen's real density, at least 1.

Today `Art::Draw::picture` builds a QImage at width and height times the fixed `kDensity` of 2 and stamps that ratio on the image and on the resulting pixmap. The background texture does the same thing separately. Board scales the eyes to 42×22 and hard-codes a ratio of 2. I will replace the constant with a function in `Art` that reads `qGuiApp->devicePixelRatio()`, rounds it up with `qCeil` so fractional ratios stay sharp, and clamps the result to at least 1. It falls back to 1 when no application exists yet. That fallback matters because some art is built early: Board builds the team picture, the hanged strip and the category glyphs in its constructor, probably before a screen ratio is final. Those calls should move to first use, with Board drawing the glyphs when the choose panel first opens and the strip when the figure is first hanged.

The tests hard-code 328×280 frames, a pixmap ratio of 2 and sampling at x*2. They should derive these from `Art::density()`. They should also check that the function matches the ceiling of the app's ratio, never below 1, and that each pixmap's device-independent size still equals its logical size.